A started child process can be given a standard error target, but it cannot be handed any other open descriptor. Some helper programs need one extra descriptor, such as a pipe or socket, that they can find at a known number when they start. Callers have to be able to pass one when they launch a child.

Today startChild forks, points the child's input and output at /dev/null, optionally dup2s errorFd onto 2, empties the signal mask and execs. Nothing beyond 0–2 is arranged for the child, and the parent's descriptors are probably close-on-exec. So there is no way to give the program a channel at a fixed number. I'll add a trailing passedFd parameter that defaults to -1, so existing callers don't change, and place it at descriptor 3, the usual convention for a passed descriptor.

In the child, dup2 onto 3 is enough when passedFd is some other number, because the copy made by dup2 does not carry FD_CLOEXEC. If passedFd is already 3, dup2 does nothing to the flag, so I have to clear close-on-exec with fcntl instead. That case is easy to miss and needs its own test. Tests should check that the child can read or write on 3 both when passedFd is a different descriptor and when it is already 3. They should also check that with -1 nothing is placed there.